When a user or a script gives a field a value it cannot take, or tries to change a read-only field, the error names the field by its internal column name and not by the caption the user sees. Refusals should name the caption, whatever the field type and however the value arrives.

Right now AdoDataSet::setFieldValue refuses a read-only field with a message built from field->fieldName(). When m_rs->setValue fails, it passes on the recordset's own lastError().description, which knows nothing about captions. DataField::invalidText also puts m_name into its "'%1' is not a valid value for the field '%2'." text. So typed text and values set directly both report the raw name. A user who has only seen "Age in Years" gets told about "Age".

I am switching invalidText to displayLabel(). In setFieldValue, when the recordset's error number is AdoError::TypeMismatch, I report invalidText(value.toString()), so a value set directly reads the same as a typed one. Other recordset errors keep their description, since I can't rephrase those reliably. The read-only message moves to displayLabel() too. The tests should cover number, date and date-time fields on the typed route and a number field on the given route, plus a locked field. Each should check that the message starts with the caption text and that the field value stays unchanged. A prefix check is needed because invalidText may add a hint for date fields.